On X11, a framed window whose style asks for no maximise box still shows one, and the user can maximise it. A window that should keep a fixed layout then gets stretched. Such windows should come up without the maximise button and should not be maximisable, as long as the window manager honours the request.

Today SetFlagsNow maps the frame flags to SDL: bordered, resizable and always-on-top. SDL has no call for a maximise box. WinSetStyle already keeps s_NoMaximiseBox for each window, but nothing past the caption and thick-frame bits reaches the platform layer, so that setting is lost. X11 window managers read _MOTIF_WM_HINTS for the functions and decorations a window offers. I'll declare a helper here in the X11 header that writes that property. When the box is wanted, it puts back the plain "all decorations" hint that SDL uses for a framed window. When it isn't, it lists move, minimise and close, plus resize only if the window is resizable, and leaves maximise out.

The wish has to come through as a new frame flag. I'll add it to FRAME_FLAGS so that a change in it alone still triggers an update, set it in WinSetStyle, and leave a no-op stub for builds without X11. The call should happen only for framed, unshaped windows, and it has to run after SDL_SetWindowBordered and SDL_SetWindowResizable, because those probably rewrite the Motif hint themselves. A test should check the property's contents for each combination of the maximise and resizable settings.